When `tk7v-cli write` hands out numbers or values without `--ledger`, it now keeps the same ledger as the station window, in the user's Documents folder and waiting records under the user's data. The CLI tests must keep those files in a private home, so a test run never reads or writes the real user's ledger.

Today `SetUp` in `CliFixture` only makes a fresh folder with `test::FreshFolder` and `TearDown` removes it. Nothing else isolates the runs. The write command is about to default its ledger to `station::DefaultLedger()`, the same file the station window uses ("Учёт номеров ТК-7В.csv" in Documents). Any test that numbers devices without `--ledger` would then touch the real user's documents and leave numbering state behind between runs.

I can't pass a path per test, because the default is the whole point and should itself be tested. So I point `HOME` at a `home` folder inside the test folder. I also unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, because otherwise they would override the home-derived locations. Documents is probably found through the XDG user-dirs config, which falls back to `$HOME/Documents` when there is none. I should check how the user-folders code resolves it. A `documents()` helper lets tests assert that the ledger lands at the expected file and that a second run continues the numbering from it.